Turning a cell value into its display text (numbers formatted, booleans as TRUE/FALSE, errors as their code, empty as nothing) is written out separately in the CLI calc command and in the xlsx code that collects the items of a range reference. The copies can drift apart. Cell values should be rendered the same way everywhere, from one shared place in the formula engine.

Right now the calc command has a file-local `valueText` that switches on `CellValue::Kind`. It uses `numberToText` for numbers, gives the raw text for text, "TRUE"/"FALSE" for booleans, `asError().code` for errors, and an empty string for Null. The xlsx range-item reader has almost the same function, except that it ends in a `default` branch instead of an explicit Null case. They agree today, but nothing keeps them in sync. The formula engine's coerce header should be the home for that rule, since that is where value-to-text conversion belongs. I'll include `engine/formula/coerce.h` in both files, delete both local copies, and call `toTextOrCode` at each site: the calc printout and the two loops in `rangeItems`.

I still need to check that `toTextOrCode` formats numbers exactly as `numberToText` does and gives an empty string for Null. Otherwise the calc output or the range items change without anyone noticing. `rangeItems` already skips blank cells, so the Null case matters mainly for the CLI. A test should pin the calc output for each kind: a number, text, a boolean, an error such as #DIV/0!, and an empty result.